When an invoice whose goods were partly returned earlier is amended, its saved bill, rupee discount and month figures do not agree with what the bill counted before. Amending it should keep the returns' share, the payment already received, and the monthly sales and profit consistent.

Today the posting records the loaded invoice in LoadedPosting with its net, profit, cash, summary sale and what bill payments paid on it. On save it bills figures.netAmount, which is the sheet's own net. For a bill that already had units come back, that is not the amount the bill counted, so I also want to keep the net as the bill counted it, together with what was returned, in a new `bill` field. The invoice header's discount should also carry the share that left with the returned units. An "in credit" amendment on the same account should keep what was already received for the bill.

Moving sale and profit into the year report is done by hand in more than one place. The month row may not exist yet, for example when the amended bill falls in a month with no row. I am gathering this into one helper, `addToMonth`, which adds the row when it is missing, so undoing and re-posting move the same row.

Tests should amend a bill that had a return and check the saved bill, the discount amount, the received cash, and the month's sale and profit.